Panel snapshots taken during end-to-end runs only capture what the window currently shows. On the longer settings tabs, the content below the fold is missing from the PNGs, so reviewers cannot see the whole page. Tests need to be able to ask for a snapshot of the entire document. The visible-area snapshot should remain the default.

Today the control handler's "snapshot" op always calls webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE, and App::snapshot sends only the window and the absolute path. The cause is simply that nothing lets a caller pick the region. WebKit already offers WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT, so the fix is to pass a boolean through the request message and choose the region from it. I read it with message.value("whole_page", false) instead of at(), so a message that lacks the key still gets the visible region rather than failing. On the App side, the parameter defaults to false in the header, so existing calls such as the main-window stage snapshot keep working unchanged, and the header comment needs to describe both behaviours.

The panel tests switch to the whole-page form for the tab snapshots. Waiting for two animation frames probably beats a fixed sleep for making sure the tab is painted before capture. I keep the 20s request timeout, although full-document captures are larger. A check worth running is that a whole-page PNG of a long tab is taller than the window, while the default call still produces a window-sized image.